When a converted old database is loaded again, any text made only of blanks (spaces, tabs, newlines) reads back empty instead of as converted. Such text should survive a round trip like any other, and the converter fuzz check should hold the loader to that.

The fuzz check walks the converted tree and the reloaded tree side by side in checkSame. For each pcdata child it asks the reloaded sibling to be pcdata with the same value. Today it skips any converted text for which blanksOnly holds (nothing but space, tab, newline or carriage return), because the loader drops whitespace-only text. The header comment says the same. That exemption hides exactly the loss that needs fixing: the round trip is not faithful.

With the loader probably changing elsewhere to keep whitespace-only text, the exemption is no longer needed. It would also mask any regression, so I remove blanksOnly and its early continue rather than narrowing it, and update the comment. Every text node, blank or not, then has to match exactly. I still need to confirm that the loader keeps blanks-only text in every position the converter can emit, such as between elements and at the start or end of a parent. Otherwise the check fails on valid output.